When the Windows service starts Java, the child processes it launches inherit every inheritable handle. That includes the launcher's single-instance mutex, so a leftover child can keep the guard alive after the service instance has ended, and a fresh start then wrongly reports "Already running." The named mutex alone is also a weak guard. The instance guard should not be held open by any child process. It should also hold a lock file beside the program that no other opener can take or read while it is held, and that file should be hidden while held.

Today `createNamedMutex` calls CreateMutexA with SECURITY_ATTRIBUTES whose inherit flag is TRUE, and the interface comment says so. Java's process launching passes every inheritable handle to its children, so any child of the service holds a reference to the mutex. The named object then outlives our process, and the next launch sees ERROR_ALREADY_EXISTS even though no instance is running. The cause is the flag itself, not how the name is chosen. I am switching that flag to FALSE. I am also adding a second part to the guard, `holdLockFile`: a file lock that the launcher holds for its whole life and never closes, documented alongside the mutex in the header.

I could stop at the one flag, but a named mutex can also be created by anything that can pick the name. An exclusively opened file next to the program ties the guard to the install folder. On Windows, a failed second open reports a clear ERROR_SHARING_VIOLATION, which the logic can name through a new `kErrorSharingViolation` constant. The file is created with an explicit access list, and its handle must also not be inheritable, for the same reason as the mutex. The fake machine needs matching behaviour: a shared set of held locks and a per-instance process id, so a test can stand up a second "process" that holds the lock. The service test that used to pre-insert a mutex now does exactly that.

In the real-OS test file I want two things pinned down. First, no handle the guard creates may be inheritable. There is no direct "handles I made" query, so I enumerate the process's handles: every multiple of 4 from 4 up to below 0x10000 that GetHandleInformation accepts, recorded with its flags in a std::map (hence the new include). I take that snapshot before and after creating the mutex and holding a lock file in the temp folder. Every new handle must lack HANDLE_FLAG_INHERIT, and there must be at least two of them, so the test cannot pass by finding nothing. The range is a bounded guess that should cover a test process's handles. Other handles opened in the meantime only raise the count and are checked too, which is harmless.

Second, the lock must actually exclude others. After a successful hold, the file must exist with FILE_ATTRIBUTE_HIDDEN set. A second `holdLockFile` on the same path must fail with ERROR_SHARING_VIOLATION reported through `lastError`. A plain CreateFileA for reading, even with read and write sharing allowed, must also fail with a sharing violation, which shows the lock shares nothing. A lock path inside a folder that does not exist must fail with ERROR_PATH_NOT_FOUND.

Both tests build their names from GetCurrentProcessId so parallel or repeated runs do not collide. Since the handles are deliberately never closed, each test uses its own file name rather than relying on cleanup between tests. Whether the file really disappears once its handle is gone still needs a look against how the real implementation opens it.